The transponder list header on the update comparison tab always reads in French, for example "12 Fréq. (dont 3 new)", even when the interface runs in English. The words for frequencies and "of which" should follow the active language, the same way the other texts on the tab do.

In FillUpdateTpList the header is built from hard-coded literals. The empty case writes "0 Fréq. (dont 0 new)". The filled case concatenates n, " Fréq. (dont ", newCount and " new)". Nothing goes through the message table, so the header stays French whatever the user picks. The tab already receives its texts through m_messages, an UpdateMessages, so I add frequencies and ofWhich members there, with the French words as defaults. The table-driven builder then localizes them. That keeps them in UpdateMessages next to radioChannels and the other fields, though those are filled through take with a message code rather than localized, and it avoids adding a translation lookup inside the view code.

The ViewModel's fillTpList has the same problem, using "Fréq" without a period, so it gets its own frequencies field. The fixed text table needs entries for both spellings and for "dont". The literal "new" stays as it is. A test should build the messages with English selected and check that the header reads "0 Freq. (of which 0 new)" when the list is empty, and that the count form has the same spacing.